Reading memos from a private memo file is slow when many records are read one after another, such as during a restore that walks the expanded tables. Every memo read goes to the underlying file for its first block, even when neighbouring memos were just read. Private memo reads should come from fewer, larger file reads, without ever returning stale data after gathered writes are flushed.

Right now MemoFile::read flushes any gathered writes and then calls file_->readAt for exactly one kMemoBlock into a local buffer. A sequential scan therefore costs one small file read per memo. For a private file, which only we write, I can keep a read-ahead window. The window holds kMemoWindowBytes, 64 KiB, read from the memo's offset, along with the offset it starts at. I refill it only when the wanted block falls before windowAt_ or would run past the end of the window. Then I copy the first block out of the window. A short read at the end of the file leaves the window smaller, so the byte count I copy out is capped at whatever remains. The existing "got < 8" check still reports a pointer past the end. Shared files keep the direct read, because another writer could change them under a cached window.

The window has to be dropped whenever our own writes reach the file. flush() is the one place where gathered_ is written out, so clearing window_ there covers it. Any other direct write path in MemoFile probably needs the same treatment and still needs a look. A test should read memos in sequence and across a window boundary. It should also read a memo near the file end that is shorter than a block, and read a memo again after writing and flushing it, checking that the new contents come back.